When a test that compares two pictures fails, the output tells us almost nothing. Most checks are written as a boolean test on `==` between two bitmaps, so a failure only reports "false" and the expression. The ones written as equality assertions dump the raw objects as bytes, which is no help either. We want picture comparisons across the test suite to fail with a readable account of how the pictures differ, such as size and where the pixels diverge. Then a broken adjustment, undo or render can be diagnosed from the log without a debugger.

Right now this adjustment-dialog test checks its bitmaps with EXPECT_TRUE on TBitmap equality. It does this for the sketch and color layers after a preview, the view composite against ExpectedView, the layers after OK or Cancel, and the color layer after undo in the menu test. Some of these conjoin two comparisons in one EXPECT_TRUE, such as `Document.SketchLayer == sketch && Document.ColorLayer == color`. When one fails we cannot even tell which layer broke, let alone which pixel. The root cause is that gtest only sees a bool. The equality-style assertions elsewhere, such as EXPECT_EQ on layers in the placed-object tests, fall back to gtest's byte dump because TBitmap has no printer.

I'll use one shared assertion, EXPECT_SAME_PICTURE, from a test header tests/picture/PicturePrinter.h, and route every picture comparison through it. I could instead give TBitmap a PrintTo and keep EXPECT_EQ. That would help only the EXPECT_EQ sites, and the EXPECT_TRUE sites would still have to be rewritten. It also leaves gtest printing both whole pictures, which is useless for images of several hundred pixels on a side. A dedicated macro can compare dimensions first and then report a summary of the mismatch. It also reads as intent at the call site. I'll assume the macro streams like the gtest ones, because existing messages such as "the view shows the unadjusted layers again" and `<< preset` must still attach.

In this file I include the header and replace each picture check one for one. I split the conjoined layer checks into two separate assertions so each layer reports on its own. The non-picture checks stay as they are: the ShownSketch/ShownColor pointer comparison, the spin-box texts, Recorded, dialog.result(), the history row count, and the single-byte ScanLine check after redo. The same sweep has to cover the other test files that compare bitmaps. That means the cartoon command tests, the drawing-tool tests, the project-file ExpectSame helper, the startup recovery tests and the placed-object tests, each gaining the include. Other call sites probably exist too and still need a search for `==` on TBitmap and for EXPECT_EQ on layers.

There are edge cases in what the macro must do. It has to accept temporaries, such as ExpectedView(...), FilledPicture(...) and ReadPicture(...). It has to accept const members of a document. It must handle pictures of different sizes without reading out of bounds, and report the size difference instead. It must also agree with TBitmap's operator== on what counts as equal, including padding and the bottom row and right column the OK case stresses. Otherwise converting a passing EXPECT_TRUE could change its verdict.

For testing, the behaviour of the converted tests must not change. Every one that passed before should pass now, since the macro's notion of sameness matches ==. The printer itself deserves its own small tests, or at least one failing-case check. These should pin down that equal pictures pass, that a size mismatch and a single differing pixel each fail, and that the message names the differing location rather than dumping bytes.